When an INI file has text above its first section, such as a comment the user or another program put on top, loading and saving it through IniFile silently drops that text. A user's hand-written notes vanish the first time the program saves its settings. Lines before the first section should survive a load and save unchanged. A foreign file should also settle after one save, so that later saves write the same bytes.

Right now `parse` skips every line until it meets the first section header, because `current` is null and the loop just continues. So `toText` can only write sections, and anything above them is lost. I want to keep those lines in a separate member, `m_preamble`. They are still not reachable through the API. `toText` writes them first, verbatim, and `parse` clears them along with `m_sections` and `m_index` so a reparse starts fresh. I don't want to fake them as entries of some hidden nameless section, because that would interfere with the name index and with lookups.

The tricky part is blank lines. A file like "; comment", then a blank line, then "[QXForm]" would otherwise gain one more blank line on every save. I'll handle it the same way the trailing blanks of each section are handled: trim trailing empty preamble lines after parsing, then emit exactly one separating blank line when the preamble is non-empty. A test should write a CRLF file with a top comment and extra blank lines, save it once, and check that the output starts with the comment. It should then check that two further load/save rounds give identical bytes.